The processor and the offline render tool each work out which engine (quality index and phase) applies from the quality, render-quality and phase settings. Each has its own copy of that logic. Decibel silence and conversion constants are also scattered across several files. Duplicated rules can drift apart, so what an offline render reports could differ from what the plugin actually builds. The wanted outcome is one shared definition of each.

Today the processor header declares its own silenceDb of -100 and an inline WantedEngine struct holding qualityIndex and minimumPhase. The source file packs that choice into an int as qualityIndex * 2 + minimumPhase and unpacks it in timerCallback with code / 2 and code & 1. The render settings code separately recomputes the render quality index and reads phase on its own. The processor's .cpp also defines a private -100 dB gain floor with its own gainFromDb and toDb. That makes three copies of the same ideas.

I'll move the engine choice into its own header. It will have a chooser that takes the raw parameter values and the offline flag, plus a key and fromKey pair. The processor will alias WantedEngine to it, so existing uses keep compiling. Silence and the dB helpers will move to a shared decibels header, and the meters and UI will switch to that silenceDb.

Tests should pin down the key round trip for every quality and phase. They should also check that render-quality 0 falls back to the live quality, and that out-of-range values get clamped to maxQualityIndex.